The link benchmark always switches the library's logging off, even though logging is on by default. So it never measures what users actually run, and it cannot show what logging costs now that log writing is being reworked. I want a way to choose logging on or off, with on as the default. With logging on, the download path should also be compared against itself with logging off.

A few other gaps make the numbers less trustworthy:
- A single median ratio hides the spread between runs.
- The read-back and messages paths only work if the download path ran first.
- Unknown path names are silently ignored.
- The bare comparison into the simulator can measure out-of-order pieces.

Today the Bench constructor ends with an unconditional Ask("Debug", "disable"), and it never looks at the answer. Every figure the tool prints is therefore for logging off, which is not how the library starts. I'll make it a choice: a --log on|off option that defaults to on. Turning logging off goes through a small SetLogging helper. It checks for "EnDebug_OK" or "DisDebug_OK" and dies on anything else, so a refused Debug command can't quietly skew a run. When logging is on, the download path gets one more alternation: a normal LibraryDownload against one bracketed by SetLogging(false) and SetLogging(true). That gives a direct per-run logging cost on the heaviest path without a separate invocation.

Report currently prints the ratio of the two medians. With noisy runs that single number hides whether the library is consistently slower or just had one bad run. I'll keep the median rates but print the min, median and max of the per-run ratios lib[r]/bare[r], pairing each run with its alternated partner. The "without the fixed time" variant subtracts the empty-load median from each library run. To get a usable spread I'll raise the default runs from 5 to 7. The header comment and usage text need updating to describe the logging choice, the ratio spread and the new option.

Path selection uses paths.find("download") and similar, so a typo is silently ignored and a name that happens to contain another would match it. I'll validate the comma-separated list up front and die on an unknown name. Membership will then be tested with comma-delimited matching, wrapping both the list and the name in commas.

The read-back and message paths ask Run "read" against whatever project is loaded. Today that is a.prj only if the download path ran. Worse, EmptyDownload leaves empty.prj loaded, so a read-back run right after it would run against an empty project. I'll track a loaded_ flag:
- LibraryDownload sets it after a successful load.
- EmptyDownload clears it.
- An EnsureLoaded call at the start of LibraryReadBack and LibraryMessages reloads a.prj if needed.

This way each path works when run alone. The reload happens before the timer starts in read-back, and before any timing in messages, so it doesn't pollute the measurement.

BareIntoSimulator connects only PIPE03 and starts sending immediately. The simulator orders packets by time stamps that it only asks for once it has taken a connection. So pieces sent before that can get a later stamp and arrive misordered against the piece check. I'll connect all four pipes, PIPE00 through PIPE03, wait on peer.WaitConnected() before starting the clock, send on the fourth, and close all four afterwards. I'll keep the single-pipe bare reference over the socketpair as it is.

Edge cases:
- With --log off the on/off comparison is skipped, since the baseline is already off.
- After the on/off alternation, logging has to be back on so later paths still measure the chosen setting. The bare side's lambda restores it itself.
- The ratio helper assumes both vectors have the same length, which holds because the alternate lambda pushes one value to each per run.

There is no test suite for the benchmark. To check it by hand, I'll run each path alone, try an unknown path name, and run with --log off to confirm Debug is accepted. I'll also check that the on/off line only appears with logging on.